When a workbook export fails partway, for example because the disk is full or the system refuses to let the file grow, the user gets too little to act on, and the result on disk is not reliable. The Japanese error message should name the file and give the actual cause. A workbook that was already there must stay exactly as it was. No partial or temporary file may be left in the folder, hidden ones included. The same guarantees should hold when the export path is a folder rather than a file. This matters because a failed export must never cost the user a good earlier workbook.

Today the only failure case tested is `failureNamesThePath`, where the export path is a directory. It checks that the second message is Critical, that it contains the path, that the path is still a directory, and that the folder lists only BR.mdb. It does not check that the message gives the cause. Its listing uses `QDir::Files` without `QDir::Hidden`, so a dot-prefixed leftover would slip past it. No test covers a save that starts writing and then fails partway through. That is the case where a half-written file could replace the old workbook or a stray temporary file could be left behind. The save path in the workbook code still needs a look. It probably has to write beside the target and only replace the target once the write is complete, and it has to turn the system's reason into Japanese text.

To make a partial write fail in a test, I lower `RLIMIT_FSIZE` to 8192 bytes. That is easier than building a full filesystem, and it fails in the middle of the write rather than at open. Writing past the limit raises SIGXFSZ, which would end the test process, so I ignore that signal for the duration. The write then fails with a "file too large" error, which the message should report as ファイルが大きすぎます. I restore both the limit and the previous signal handler right after `saveAs` and before any QVERIFY. That way a failing assertion cannot leave the process crippled for the tests that follow.

The data has to be larger than 8 KB once written. I insert 2000 rows with a longish Japanese title and author, load them through a `store::RecordSet` into an `xls::Workbook`, and then write "kept" to the export path first. The test then pins down four things: `saveAs` returns false; the error contains both the path and the cause; the file still reads exactly "kept"; and the folder, hidden files included, holds only BR.mdb and ブクレア.xls.

In the existing directory test I add the same kind of checks. The message must say ファイルではなくフォルダーです, and the listing now includes hidden files. Both tests then require the cause to be stated and the folder to be left clean.